The map's own-location layer only works well with one map and a perfect position feed. Several maps showing the phone's position should share one position source: a map that picks up the source with its layer off must not stop it for the others. A map that turns its layer on late should show the latest fix at once, even after the track has ended. Replacing the source should stop the old one. When fixes stop arriving, the map should drop the stale position and say so, but keep listening so a later fix shows again.

The MapController own-location tests currently run against FedPositionSource, a test double whose feed() pushes a fix synchronously. Those tests can count signals right after each call, but they never touch the real PositionSource. The behaviour I need now lives in the real source's start/stop bookkeeping and in how it reports errors, not in anything the double models: sharing between users, handing the latest fix to a late subscriber, and reporting that fixes have stopped. Extending the double would only test the double. So the tests use the real PositionSource, fed by NMEA replays: PositionSource::replayFile on the "walk" track, PositionSource::replayTrack built from nmeaFix for a one-point source, and NmeaTracks::replay with an interval argument for a source that stalls.

Replayed fixes come from the event loop, never from inside start(). So the synchronous QCOMPARE counts become QTRY_COMPARE. The walk track gives three fixes ending at 39.99641, 116.47093, and that is the position the layer should settle on. $GPRMC carries no accuracy, so the accuracy checks leave this test. The map view test covers them with its "accuracy" track, which has 30 m and 20 m fixes. The "someone else runs it" check changes shape too. Instead of feeding by hand, I spy on positionUpdated, start the source, wait for three replayed fixes, and confirm the map's own count has not moved. Then I stop the source so it does not leak into the next step.

For replacing the source, the existing test only checks that the new one starts when the layer is on. I also want the old source stopped. Otherwise a map that swaps sources leaves the previous one running with nobody using it. The one-point replacement at 41, 118 checks the new source, which should bring myLocation to that point.

Sharing gets its own test. The first map enables its layer and reaches the end of the walk. A second map, held in a unique_ptr (hence <memory>) so I can destroy it mid-test, takes the same source with its layer off. The source must stay active. When the second map turns its layer on, the track has already ended, so it can only show a position if the source hands over its latest fix. Then I switch the second map off and destroy it. The first map must still have its location and the source must still run. Only when the last user turns off should the source stop. Roughly, the source counts its users instead of each map calling start/stop blindly.

The lost-position test uses a replay that stops producing fixes. The source reports an error, and the map should emit myLocationLost and clear myLocation. The source stays active, because the fixes may come back. I bound the waits at 2000 ms with QSignalSpy::wait instead of QTRY so the order is clear: first a location, then the loss. The map view test needs the matching change: swapping to a stalling source gives two losses, one for the old source's position and one for the new source's.

Other places need updating too. The map view test, the vehicle manager flow test (which can replay the walk track through STATION_DESKTOP_TRACK instead of feeding a position), the views test for remote control, and a new PositionSource test covering environment parsing, replay and sharing. Once nothing includes the fed double, it can probably go. I still need to check that no other test uses it.